Two small text helpers live in the streaming engine. One writes numbers for FFmpeg filter arguments and seek positions; the other percent-encodes strings. Code that has nothing to do with streaming has to pull in the whole engine header to format a number; the local audio server does this today. These general text routines should be usable from anywhere without depending on the engine, and their current output should stay exactly as it is.

Today the engine header declares FilterNumber as a free function. UrlEncode is a private static member of TStreamEngine, documented as encoding every byte but A-Z a-z 0-9 - . _ ~, and it is also used for the SHOUTcast administration password. The local audio server includes the engine header only to reach FilterNumber, and it separately includes profile/utext.h. That couples a server component to the engine for a formatting helper. The fix is to put both functions in the shared text unit next to PercentDecode and FixedText. That unit moves from profile/ to base/, so include paths change wherever it is used. I'll look for every include of profile/utext.h.

In the engine I keep a thin static member UrlEncode that forwards to the global one, so existing call sites inside the class compile unchanged. The qualified ::UrlEncode is needed because the member hides the free name. The bodies must move unchanged. FilterNumber drops trailing zeros, rounds half up on decimal digits (12.345 gives 12.35), and returns "0" for non-finite input and for negative values that round to zero. Tests should pin these down, along with the percent-encoding of reserved bytes and of bytes above 127.